The bank windows TForm15 (accepted files list), TForm23 (barcode-scanner payments) and TForm24 (payment import) still build on the older directories WorkstationWindow. Their constructors take a mutable app::ShellContext plus a parent widget, and two of them keep their own copy of that context. They should move to the shell's workstation-window base like other migrated windows, built from a single shell context, with behaviour unchanged.

Today each of these forms takes an app::ShellContext& and a QWidget* parent. Each unpacks context.workstation and context.dialogs into directories::WorkstationWindow's constructor. TForm23 and TForm24 also store an app::ShellContext m_ctx just to reach the workstation and the command runner later. TForm23 launches the payments journal by the string "paymentsJournal". The base that the shell now offers takes the whole context and exposes workstation() and commands(). So the copied context becomes dead weight, and a string command name gives no compile-time check. I switch the base class and the include to app/shell/workstation_window.h. I take const shell::ShellContext& with no parent and drop m_ctx. Calls go through workstation() and commands(), and the journal opens via shell::CommandId::PaymentsJournal. Every direct base call in showEvent, hideEvent and eventFilter has to name the new base.

The behaviour has to stay identical. TForm15 still opens its DataSet on show and closes it on hide. TForm24 still unregisters and drops the staging table in both the destructor and hideEvent, and notifies subscribers. The destructor case needs a look: workstation() must still be usable while the window is being destroyed. Whoever constructs these forms must change too, since the parent argument is gone. Tests should pin down that the forms build from a context, that hiding triggers notifySubscribersChanged, and that the journal command still opens the payments journal.